The front-end code that handles the game library, the boot logo, hard reset and loading files or cartridge images reaches straight into the individual devices: the video chip, sound chip, CPU, cartridge mapper, PPI and raw machine memory. Each entry point does its own reset order and memory copying. This makes the app layer depend on every device header and scatters the rules for powering up and loading the machine. I want the app layer to ask the machine for these operations as a whole. Every load and reset should behave exactly as it does now.

Today each app entry point runs its own device sequence. app_boot_logo resets the VDP and PSG, clears MachineMemory, copies the logo entry's 16K image to the bottom and resets the CPU. app_load_game switches the cartridge to the flat map and the PPI to its own. It then resets VDP and PSG, clears memory and copies the image. A 16K image is mirrored at kMirrorAddress (0x4000). Last it resets the CPU. app_hard_reset resets cartridge banks and powers on the 8255 only if ppi.power_on_8255 is 1, then resets CPU, VDP and PSG. app_load_file copies the file over memory with no clear and calls ppi_use_own. app_load_image picks a map, truncates flat or rom images at their limits, inserts Rom/Sega images into the cartridge or copies flat ones over memory (adding ram8k where chosen), then powers on the 8255.

Because of this the file pulls in cartridge, io, ppi, psg, vdp and cpu headers, plus algorithm and cstring for the copies. The knowledge of how the machine powers up is spread across the app layer. The state file code is being regrouped under a machine directory as well, so a single machine module is the natural owner. I'll move each sequence there unchanged, one operation per entry point: boot logo, library image, reset, file image, cartridge image. The app keeps only what is truly its own: menu_cursor, running_name, logo_phase, show_message, the about screen and stderr reporting.

For the image load, the app still has to tell the user when the image is cut. One option is to keep computing the map and limit in the app and compare them there, but that repeats the machine's rules. Instead the machine call returns how many bytes it actually holds, and the app warns when that is less than the image size. The Sega map must report the full size so it stays silent, as it does now. The message then prints the held size in KB where it used to print the limit. For a truncated image those should be the same number, but I should confirm that. The "rom" or "ram8k" label still needs the map, so I call cart_choose_map once more for that. I need to check it has no side effects and gives the same answer for the same choice and size.

Some ordering must be kept. The flat-map and own-PPI switch in a library load must happen before the reset and copy. A file load must keep not clearing memory, since what lies under a short file stays. The hard reset must keep the conditional 8255 power-on, because the machine's own PPI keeps its row. A cartridge load must still end with the 8255 power-on.

Beyond this file, the library header's include of the cartridge header becomes the machine header. The machine header then has to expose what the app still uses, at least CartMap, MapperChoice and cart_choose_map, and probably the image size constants. The state file's path-based read, load and save functions leave that file. Their callers probably need a look to see where those now live.

Tests should pin down memory contents after each operation: the logo loaded over cleared memory, and a 16K game mirrored at 0x4000 while larger games are not. A file load must leave the bytes beyond its end untouched. The returned held size should equal the limit for oversized flat and rom images and equal the full size for Sega. The 8255 power-on behaviour on hard reset should be checked for both settings.